The random-play soak test only ever starts from a fresh arrival in a handful of scenes, with an empty satchel and no story progress. Random input almost never gets far from there, so the puzzles, ledges, water, the belfry and the duel are barely exercised, and rule breaks in late-game states would go unnoticed. The soak should also start from points that a real playthrough reaches, with whatever the player carries at that point and the duel underway. Its per-run and total reports should count only what the random player itself achieved. Use of items and rotation should happen more often.

Today `RandomPlayKeepsEveryRule` walks `soak_runs`, builds each game with `start_game(run.start_room)`, and lets a seeded `RandomPlayer` drive it for `total / soak_runs.size() + 1` ticks, checking `check_state` each tick. Every run therefore begins in a freshly arrived state. Late-game situations need items gathered earlier, story flags set, or the boss phase started. A random walker from a cold start essentially never reaches them, so the invariant checker never sees them.

The walkthrough route already carries a game through those places. If I replay it with `run_route` and snapshot the `Game` at chosen moments, I get realistic mid-game states for free. A hand-built fixture per scene would be the obvious alternative, but it would drift from real play and miss satchel contents that only arise naturally. In the observer callback I take a snapshot when the room changes into one of a fixed set of scenes: 3, 4, 5, 12, 13, 15, 18, 21, 23, 25, 27, 28 and 29. Those are the scenes with puzzles, ledges, water or the belfry. I take only the first entry into each, tracked with a bit per room in a `uint32_t` mask. That only works while room ids stay below 32, which holds for this set, but it is worth remembering. I also take one snapshot at the first tick where `duel_running(after.boss.phase)` is true. Each snapshot gets a distinct seed derived from the room, 100 plus the room, or 200 for the duel, so failures stay reproducible. The fresh starts from `soak_runs` stay in the list first. If the route stalls partway, the list is simply shorter, which is fine because the comment says "as far as it gets."

The per-run budget divides the total ticks by the number of starts, so adding starts makes each run shorter unless `soak_ticks()` is raised. I accept that trade for breadth. The SCOPED_TRACE and the printf need a human-readable name instead of a room number, so each start carries a name string alongside the game and seed.

Reporting has to change too. A walkthrough snapshot already has falls, coins and story flags from the scripted play. Summing the raw end values would credit the random player with the walkthrough's progress. I subtract the starting `falls`, `coins_collected` and the popcount of `story_flags` from the end values. I also flag when a run ends with `game.finished`, and the summary says "puzzles solved at random" to make that meaning plain. I drop the visited count from the per-run line since it is mostly inherited now.

The chance of use goes from 1 in 150 to 1 in 60, and of rotation from 1 in 500 to 1 in 200. Starting next to puzzles is pointless if the player rarely presses use there. This changes the random streams for the existing seeds, so any test pinning exact outcomes of those seeds probably needs a look. `SameSeedGivesTheSameGameEveryTick` compares two runs against each other, so it should be unaffected.

What the test must pin down is unchanged: every state of every run passes `check_state`, including each start state itself, which is checked before the first tick. The new part is that the walkthrough-derived starts must themselves be legal. A failure reported "at start" would point at the route or at the snapshotting rather than at random play.